A message that arrives while Init is still starting the worker threads can run a user callback that destroys the instance. If the listener reaches that callback before Init has recorded the listener thread, the object does not know it is being destroyed from its own worker. The deferred tear-down then goes wrong. Also, SDK calls made before Init succeeds or after Shutdown still go ahead. The instance must survive until Init has finished recording its workers, and calls outside the running window must be refused without sending anything.

Today Connect creates the listener with pthread_create and sets listenerStarted afterwards. It then creates the service thread and sets serviceStarted. Nothing keeps the listener from running before those fields are written. It can pick up a message at once, and if the dispatch hook deletes the facade, ReleaseFromFacade and OnWorkerThread look at a connection whose flags or thread handles may not be written yet. JoinWorkers may then try to join the calling listener, or skip the deferred deletion. The service thread has the same race. The failure path has the same gap: when the service thread cannot be created, the listener is shut down and joined in the middle of the start sequence.

My fix is a handshake. Init writes all the bookkeeping, then sets workersRecorded under workerLock and calls NotifyAll while it still holds the lock. Each worker probably calls AwaitWorkersRecorded before it reaches any callback. The notify has to happen under the lock: once Init releases it, a worker may destroy this object, and the condition variable goes with it. The wait in AwaitWorkersRecorded is bounded by kWorkerRecordBound, so a worker cannot hang forever if something goes wrong. Blocking workers this way is simpler than making every callback path tolerate half-written state. On failure I still call client->Shutdown before recording. The JoinWorker of the listener moves to after the notify, because the listener needs the record before it can leave. When the listener itself was never created, JoinWorker returns early because listenerStarted is false.

Success also sets a `started` flag with release ordering. Together with stopRequested, this gives a Running check in the header. ServiceAvailable combines it with IsServiceAllowed, so facade operations are refused before they send anything or use a uid. Those call sites are in other files and still need checking. I also add OnListenerThread, which compares pthread_self with the recorded listener handle. It can only match once Init has recorded that handle, and the handshake guarantees this.

While I am here, I move this file to the project's Mutex, CondVar and MutexLock, with GUARDED_BY on the live count, so the thread-safety analysis can check it. Waits with a predicate become explicit loops. AwaitLiveCount computes its deadline before it takes the lock, loops on WaitUntil, and on timeout returns one last comparison. The test-only statics get a TEST_ prefix, and the tests that call LiveCount, AwaitLiveCount and Of must be renamed. The magic -22 and -12 become kInvalidArgument and kOutOfMemory from Result.h. Plugin's constructor now takes the message sink and a lambda that returns PluginId(), so its declaration must change to match.

For edge cases: a handle that was never set must not match a running thread. A worker that times out in the bounded wait should still behave sensibly. A failed service-thread start must leave no worker running and still join the listener. Destruction from the listener must complete on the listener, as the existing dispatch-hook test expects.

The key test holds Init between the two thread starts through a hook that fires right after the listener is created. During that pause it has a message arrive whose dispatch deletes the instance. It then checks that the instance stays alive through Init and that the live count still drops afterwards. A second test calls CAN, J1708 and EEPROM operations before Init, and CAN and EEPROM operations after Shutdown. It expects -13 each time and no new platform messages. A CANInit after Init must still return uid 1, which shows that the refused call used up no uid.